ShadowMap cannot be moved, so the program's entry cannot build one and hand it on, for example to the frame loop. Separately, castRay with a step too small to change the ray's position seems to march forever. Both should work, with tiny steps matching the plain march.

ShadowMap deletes its copy constructor and copy assignment. Because of that, no move operations are declared for it, so a map cannot be returned from a helper or moved into place. I am declaring a noexcept move constructor and move assignment. They take the front and back buffers and darkFrom, and zero the other map's width, height and position. The ray step is copied, not reset. The moved-from map is left unsized, and the header comment says so. The assignment guards against self-move. A move is better than holding the map by pointer everywhere, because the new frame code can keep taking a ShadowMap reference.

castRay promises to mark cells all the way to the grid's edge. With a step far below a cell, adding it to a large coordinate can round to the same float, so the ray probably never arrives. I am letting the march stop once the position stops changing, and I am documenting that. Tests should check random tiny steps, including halfway cases, against the plain march. They should also check that a 4.2e-6 step still crosses a 70-wide map and marks its first 60 rows.